A command-line run with --html and/or --quit ignores a termination signal (SIGTERM, SIGINT, SIGHUP). When one arrives before the page is written, the run still writes the page file, keeps going and stores its settings. A script that stops such a run cannot tell it apart from a normal end. The wanted behaviour is this: once termination has been requested, no page is written. A --quit run exits with a distinct "terminated" code and leaves the settings file untouched. A run without --quit ends as its windows close. The cases should be covered by tests.

Right now CommandLineRoad does what the flags ask. With Flag_CmdHTML it saves the page into the working directory, and with Flag_CmdQuit it sets an exit code: 0 on success, 3 when the file cannot be written. It never checks Termination, so a signal that has already been recorded does not stop the save. Application::run goes on to Event_Close after the event loop, which means the settings get stored even though the run was cut short.

I'll put the check at the very start of CommandLineRoad. If Termination::requested() is true, it returns an outcome with nothing saved. Only when --quit is set does it add ExitCode::Terminated. A run without --quit keeps a nullopt code, because that run is meant to end when its windows close and I don't want to make up an exit for it. Checking at the start instead of after the save means no page file is written once a request has been recorded. In run(), a --quit run that sees a request after exec() returns Terminated and skips Event_Close, so the settings file stays as the run found it. The generation also needs its own Ended outcome, which maps to Terminated, so the steps stop between themselves.

The CommandLineRoad table test gets a terminated column and three more cases: "--html --quit", "--quit" alone and "--html" alone. Each should come out as not saved, with Terminated for the two --quit cases and nullopt for the bare --html case. Termination is global state, so it has to be reset before each case and again by a guard at the end, otherwise the request leaks into later tests.